The 2025 generator still writes none of its catalogue files or its agreement, consolidated-debt and court-ordered-debt files. Those plan rows are only placeholders. Yet 2025 maps most of these records exactly as 2026 does: function, organ, sub-function, unit, expense item, initial appropriations, plan actions, agreements, debts and departments. The 2025 era currently reaches the 2026 column layouts through a couple of static getters on the 2026 generator, and that route does not scale to the rest. The 2025 era should be able to use the 2026 column layouts directly and produce these files, without copying the tables.

Right now the 2026 generator's file keeps every column table in an anonymous namespace. That includes kColunasOrgao, kColunasUnidade, kColunasFuncao, kColunasSubFuncao, kColunasRubrica, kColunasLoaDespesa and kColunasPPA, along with the register tables such as kColunasConvenio, kColunasDividaConsolidada, kColunasPrecatorio, kColunasDepartamento, kColunasAlteracoesLeis and kColunasAlteracaoDotacao. Only LOA expense and PPA are visible outside, and they are reached through the static members ColunasLoaDespesa() and ColunasPPA(). The 2025 era wraps those spans in a runtime TColunasDerivadas to rename idAcaoOrcamentaria to idProjetoAtividade. Every other 2025 catalogue and register row is AINDA_NAO, so nothing gets written for them.

To turn those rows into real ARQ entries, 2025 needs the 2026 tables. The catalogue tables and the two budget-law tables are small constexpr arrays. I want them to stay constexpr so 2025 can derive its renamed LOA and PPA layouts at compile time. A constexpr helper, ColunasComElemento, would replace TColunasDerivadas for that.

I'll move those arrays into headers with their own namespaces. The catalogue ones go to Catalogo2026 in uDm_Gerador2026_Catalogo.h. The budget-law ones go to Leis2026 in uDm_Gerador2026_Leis.h. The 2026 plan then refers to them as Catalogo2026::kColunasFuncao, Leis2026::kColunasLoaDespesa and so on. Because those headers replace them, the static getters ColunasLoaDespesa and ColunasPPA on TdmGerador2026 can go, both in the class and in the .cpp.

The register tables are different. 2025 only needs their spans, not compile-time access, so I'll leave them in the 2026 translation unit. I'll add free accessor functions in a Registros2026 namespace that return spans over the existing arrays, declared in Registros2026.h. That keeps those longer tables out of headers.

One alternative would be to add more static getters on the generator class, but that grows the class interface for data that has nothing to do with an instance. Copying the tables into the 2025 file would let them drift apart.

kColunasPrograma and kColunasAcao stay local to 2026. The 2025 programme carries objective and target audience, and its project row uses idProjetoAtividade. So 2025 defines its own tables for those two rather than sharing them.

Some things still need a look. The new headers must hold exactly the rows the removed arrays had: the same element, column, kind and size. For example, idRubricaDespesa keeps size 16 and cnpj keeps size 14. The Registros2026 accessors must be defined outside the anonymous namespace but after the tables, so they can see them. I also need to check that no other caller still uses the removed static getters.

For tests, the 2026 plan should produce byte-identical output for Funcao, Orgao, RubricaDespesa, SubFuncao, Unidade, LoaDespesa and PPA. The 2025 LoaDespesa and PPA should still carry idProjetoAtividade where 2026 has idAcaoOrcamentaria. The newly enabled 2025 files should come out with the 2026 columns.